The case overview window has a fixed size, so on a large screen the list cannot show more rows. There is no quick way to find a case by typing, and a row can only be opened through the "Ändra" command, not with Enter or a double click. I want a window that can grow from its designed size, with the list growing and the buttons staying at the bottom. I also want a search box in the banner, reachable by typing "/", and Enter or a double click on a row to open it.

Right now the constructor calls setFixedSize with the designed client area, 12030 by 6000 units below the menu bar, and every control sits at an absolute position. Letting the window grow means I resize to that design size and make it the minimum. I keep the design size in a small State struct so that a layout routine, layoutControls, can stretch the list and move the buttons down by the extra height while everything else keeps its top-left place. I could have rebuilt the form with Qt layouts. I won't, because the fixed unit positions are deliberate. Instead I install an event filter on the central widget and relayout on resize. The header label may now need shortening, so I keep its full text in State and redo it in showHeader. The loaded count also lives there, which lets updateStatus combine it with the search filter.

The list view gets signals for Enter, double click and "/". The header then needs a QLineEdit member, plus focusSearch, searchEdited and openFromSearch. The search field sits at the right end of the banner. Edge cases: Enter with no current row does nothing, Enter with a modifier falls through to the table, and "/" goes by text, not by key code. Column widths the user drags should survive a refresh and the window being made again. Tests should pin down the minimum size, the button positions after a resize, that Enter opens the row and that "/" focuses the search field.